Recording from a real microphone and then applying effects sometimes gives a loud click instead of a quieter copy. Microphones often carry a DC offset, and a loud input gets clipped at the ends of the 16-bit range. When the effects remove the offset, a sample clipped at one end can come out at full scale with the opposite sign. The result should be what a user expects: the offset gone, quiet parts still quiet, the loudest sample at the requested amplitude, and clipped peaks staying peaks of their own sign, at normal, doubled and halved tempo.

Today removeOffset sums the samples, truncates the mean to an int offset and subtracts it from each sample, casting the result straight back to std::int16_t. Its own comment admits that this conversion is modular, so anything past the range wraps around. With a positive offset, a sample sitting at -32768 minus a few thousand wraps to a large positive value. Scaling to the requested amplitude then turns it into a full-scale spike of the wrong sign, which is exactly the click users hear on clipped, offset input.

The fix belongs in removeOffset. I compute int(s) - offset in int and clamp it to -32768..32767 before narrowing, so a clipped sample stays at its end of the range. I considered rejecting or special-casing clipped input, or removing the offset in wider arithmetic further down the chain. But scaleToAmplitude and the later stages work on int16 spans, and clamping at the single point where the range can be exceeded is the smallest change that keeps everything else as it is. The comment should say why wrapping is wrong, not just that it happens.

The existing RecordBuffer tests use clean synthetic signals, so they never put a clipped sample next to a nonzero mean. I want one test built like real input: one second at 8000 Hz, a +3000 offset, a little deterministic noise from a fixed-seed LCG so the test is reproducible, silence for the first and last 0.2 s, and a 440 Hz tone at amplitude 40000 clamped into range so that both ends clip. I run it through begin, append, finish and applyEffects with amplitude 0.5 at tempos 1, 2 and 0.5. For each I check the output length against 8000 / tempo and that the peak magnitude is exactly 16383. I also check that everything before out.size() / 5 - 2 from either end stays under 500 in magnitude, which shows the offset went and the noise stayed small; the margin keeps clear of the tone's edge after resampling.

For the sign check I only look at output samples whose source position k * tempo is a whole number. There, resampling cannot blend neighbours, so the source sample is unambiguous. Clipped negatives must come out at or below -15000 and clipped positives at or above 14000. The thresholds are not symmetric because, after subtracting a positive offset, the positive clipped value lands further inside the range than the negative one. Counting more than 100 such samples makes sure the test really exercises clipping rather than passing vacuously. The new code needs <algorithm> for std::clamp and <cmath> for std::sin and std::floor.